When text is selected in one of the entry fields on the card and autopay forms and the user pastes, the pasted text is added at the end of the field and the selection stays. Pasting "12" over "35" in "0935" should give "0912", not "093512". This is not what anyone expects from a text field. It also means the field's rule is checked against a string the user never asked for. A paste over a selection should replace the selected part, as in any editor. The result should then be checked against the field's rule and refused whole if it breaks it.

Right now the forms build the candidate text for a paste by putting the pasted text after whatever is already in the field. A selection makes no difference. The comments on the entry tests say so outright: a paste over a selection "is appended at the end", "as the forms compose an edit". The expected values were written to match that. In the autopay rows, pasting "12" with part of "0935" selected is expected to give ۰۹۳۵۱۲. Pasting "0631" into the expiry field is expected to give ۴۶/۰۶/۳۱, the old text with the paste tacked on. So the tests lock in the wrong behaviour, and I have to change both the behaviour and the tests.

The cause is in how the edit is composed before validation, not in the per-field rules. The length limits, the 2,000,000 ceiling on the order amount, and acceptance of Persian digits and refusal of letters all look right. They are just applied to the wrong string. I want the candidate to be the current text with the selected range replaced by the pasted text. That candidate then goes through the same rule check, and the edit is refused whole if the rule fails. That check already exists and I keep it. Because the composition is probably shared across these panels, I'd rather fix it once there than patch each field's handler. A per-field fix would leave the card, cardless and autopay forms free to disagree again. Which helper does the composing still needs a look before I touch it.

The formatted fields are the tricky part. Amounts show grouping commas and expiry dates show slashes, so a selection in the displayed text has to map onto the right span of the underlying digits. A selection that covers a separator must not leave a stray comma or slash behind, and the reformatted result has to come out clean. The autopay amount row shows this: a paste of "00" over part of "5000" should display ۵,۰۰۰. Other cases to watch are a selection reaching to the end of the text, a selection covering the whole text, and Persian digits in either the existing text or the paste. I also need to make sure the length limit is counted after the replacement. A paste that would once have overflowed by appending may now fit, and that is correct.

The card-entry tests describe each field with a base text, a paste string and an expected display. I want most of those expectations to keep meaning the same thing: a valid number that fills the field. So in the secondary-account and cardless rows I mainly change the paste strings so that replacing the selection still lands on the same final value. For example, the list card field still ends at ۶۰۱۹۴۷۱۲۳۴۵۶۷۸۹۰ and the order amount still ends at ۱,۰۰۰,۰۰۰. The long-paste refusals and the Persian-digit columns stay as they are, because those edits involve no selection.

In the autopay test I go the other way. The paste strings stay and the expected results change to what replacement actually produces. That gives ۰۹۱۲ for the mobile, ۰۶/۳۱ for the expiry and ۱۰,۰۰۰ for the monthly maximum. Those rows show the new semantics directly. The comments above both tests need rewriting so they no longer describe appending.

The tests should pin down four things. A paste over a selection replaces exactly the selected part, on plain and on formatted fields. The combined result is still checked against the field's rule and refused whole when it breaks it. Persian digits are still taken and pasted letters are still refused. And a paste one past a field's limit is still refused as a whole. Other forms that use the same composition, if any, probably need their expectations checked the same way.